When a multiple Fasta input holds an empty sequence, the error says only "sequence N is empty", where N counts across every file read into the store. With several input files, or with query files, the user cannot tell which file holds the empty entry or which entry in that file it is. The message should give the sequence's number within its own file and name that file, calling it a query file when it is one. Separately, reading and concatenating input should print nothing to standard output.

Right now makemultiseqfromtext scans the whole concatenated text, counting sequences across all files. When there are at least two sequences it calls firstemptysequence and reports "sequence %lu is empty" with that global index. The loop already tracks filenum as it crosses the fileseparator offsets, but it keeps no record of where each file's sequences begin. So by the time the empty sequence is found, the link between the global number and its file is lost. The existing test cases use one file named "test.fna", so for them only the wording changes: "sequence 0 of file \"test.fna\" is empty".

My fix is to record, for each file read so far, the number of its first sequence. I keep an array sized MAXNUMOFFILES with entry 0 set to 0. When the scan moves to the next file, I store the current numofsequences for it. That happens when the header starting that file is met, before the count is incremented, so it is exactly the index of that file's first sequence. At the end, a small helper walks back from the last file reached while that file's first sequence is greater than the empty one's number. It then reports seqnum minus that file's first sequence, with the file name passed through messagename(nameoffile(...)). I considered recomputing the file by comparing sequence start positions with fileseparator afterwards, but the scan already knows the boundary at the moment it crosses it, so recording the count there is simpler and cannot drift.

Whether the file counts as a query file depends on two things. Query files are the last numofqueryfiles files of the store, so file f is one when numofqueryfiles is positive and f + numofqueryfiles >= numoffiles. There is also the case where the whole store is a query store. The Multiseq cannot tell me that itself, so makemultiseqfromtext needs a new boolean argument from its callers. Every caller therefore has to be updated, and I still need to check what each one should pass. In the test, the Store helper gets a trailing allqueryfiles parameter defaulting to false and forwards it.

A few edge cases need care. An empty sequence at the very start of a later file must be attributed to that file, not to the previous one, which is why the walk uses a strict greater-than. An empty sequence in file 0 of a store that has query files must still say "file", not "query file". With a single file and allqueryfiles set, that file is a query file. The existing "no sequences" and undefined-byte messages stay as they are.

The test should build stores from several named pieces with file offsets. It should check the retcode is -3 and compare the exact message. The cases I want are: no query files giving "file"; one query file that is the last file; two query files where the empty entry is in the last of three files; an empty entry in the first file while a later file is the query file; and allqueryfiles with one and with two files. Together they cover both the per-file numbering and the query-file wording.

Finally, the concatenation test currently expects the generated header line for the headerless file to be printed while reading. Reading input should print nothing, so that expectation becomes an empty string. The print itself lives elsewhere in the input handling and still needs a look so that it goes away.